The component-file reader accepts any JSON object that has an instance name and parameters made of lists of texts. Some of those texts cannot be kept by the host, which stores 8-bit Latin-1 strings ending at a NUL. A parameter name or value with a NUL or a character above Latin-1 gets cut short or mangled later. Such files should be refused with a message at read time, and the component already held should be kept.

Today isComponent checks three things. The document must be an object. "instance" must be a string. "parameters" must be an object whose every value passes isListOfTexts. Nothing looks at what the strings hold. A key or text with U+0000 passes, and so does one with a character past 0xff. The host then truncates at the NUL or cannot represent the character, so what is written back no longer matches what was read. The header promises a file that reads back the same.

I'll add one more condition to isComponent. Every parameter key, and every text in every list, must consist only of characters that are nonzero and at most 0xff. The check comes after the isListOfTexts test in the && chain. Because && stops early, it only runs once every value is known to be an array of strings, so the toArray/toString calls inside it are meaningful.

I limit the check to parameter keys and texts. The instance name stays as it is: the task names only parameters, and I'm not sure how the host stores the instance name, so that still needs a look. The file's opening comment needs to say the texts must be ones the host can keep.

Tests should cover several cases. A key containing a NUL is refused. A value containing a character above 0xff is refused. A text that is exactly 0xff, say ÿ, is accepted. An empty key and an empty text are both accepted. For each refusal, the previous component should stay unchanged.